The discovery test that runs the program under strace to count file-system calls fails in the AddressSanitizer build. LeakSanitizer refuses to run under ptrace, so the traced process exits abnormally. The test should pass in sanitizer builds and still measure file-system calls.

The `calls` helper in TestDiscovery starts a QProcess that runs strace with -f and a trace filter over openat, open, getdents64 and getdents. It runs VELLOMAR_PROGRAM with --find on a root and writes the log. If the wait of 60000 ms times out or the exit status is not NormalExit, the helper treats the run as failed. In an ASan build, LeakSanitizer's leak check at exit cannot work under ptrace. It aborts the child, so this path fails for reasons that have nothing to do with discovery.

I will turn off leak detection only for the traced child. I do this through its environment: take the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options the build already sets are kept. This is better than skipping the test in sanitizer builds, because the syscall counts still get checked. Leaks are probably caught by the other sanitizer-run tests. In non-ASan builds the variable is ignored. A test should show that the helper succeeds under the sanitizer build.